Older iTunes wrote ID3v2.2 tags into AIFF files, and those tags cannot be edited in place today. Only ID3v2.3 and 2.4 tags are accepted, so a simple change such as a new title, a new composer or a removed comment on one of these files is left to FFmpeg instead of being made by changing only the tag's bytes. The wanted outcome is in-place editing of 2.2 tags like the other versions. Their known text frames should appear under the usual names, and any others under their three-letter codes, so users can still set them.

Right now `id3_rewritten` gives up on any tag whose version byte is not 3 or 4, and on any tag with a header flag in the high nibble. Everything after that assumes the 2.3/2.4 frame layout. That layout is a four-letter id, a four-byte size (syncsafe in 2.4, plain big-endian in 2.3), two flag bytes, and a ten-byte frame header. ID3v2.2 differs in each of these. The id has three letters, the size is three plain big-endian bytes, there are no frame flags, and the header is six bytes. The user-text and comment frames are TXX and COM instead of TXXX and COMM.

I want to keep one parser and parametrise it on version 2 rather than write a second one. The tag header is the same in all three versions, and so is the frame body layout: an encoding byte, then for comments three bytes of language, a description, and the value. The text decoding and re-encoding can therefore all be reused. So I derive a `frame_head` of 6 or 10 and the two special frame ids from the version. The nine byte-literal comparisons against "TXXX" and "COMM" become comparisons against those. For the size I read `be32` from two bytes into the frame and mask it to 24 bits, which picks up exactly the three size bytes that end the six-byte header. The loop condition already ensures at least `frame_head` bytes remain, so this read stays inside the tag. Flags are only read when not v2, so a 2.2 frame keeps the `Frame` default and counts as plain.

The header-flag check stays at `(flags & 0xf0) != 0`. In 2.2 the 0x40 bit means compression, so such tags still fall to FFmpeg, as an extended header or footer does for the newer versions. I'll reword the comment to say so. The date frames that are not treated as ordinary text, TYER, TDAT and TIME, have 2.2 counterparts TYE, TDA and TIM, which need the same exclusion.

Naming needs a table of its own. `frame_name` only knows four-letter codes. For a three-letter id I map the 2.2 equivalents of the same FFmpeg names: TAL, TCO, TCP, TT2, TEN, TP1, TP2, TP3 and TRK. An unknown three-letter id comes back as its code, the way an unknown four-letter one does, so a frame like TCM is listed and set as "TCM".

Writing back needs two changes. The frame header becomes the id plus three size bytes, and I get those bytes by dropping the first byte of `put32`. There are no flag bytes to copy. The size ceiling drops from 1<<28 to 1<<24 for 2.2, so a body that doesn't fit returns nullopt rather than wrapping. Encoding goes through `encode(value, v4)` with v4 false. That should give the same choice made for 2.3, so there is probably no UTF-8 encoding byte, which 2.2 does not define. This is worth confirming in `encode`.

The test should build an AIFF with an iTunes-style 2.2 tag after the sound. It should contain TT2, TP1, TCM, TEN, an iTunNORM COM and a plain COM with an empty description, a TYE, and trailing padding. The edit sets the composer through its code TCM, sets a non-ASCII title, and removes "comment". The check reads back ID3v2_2 Composer, Title and Comment with an outside reader. That pins down the six-byte headers, the three-byte sizes, the UTF-16 re-encoding of the title, and that the iTunNORM comment is kept apart from the one named "comment".